The timeline keeps one process-wide schedule that a schedule file swaps in for the built-in one, and every timing function quietly reads it. A transport can therefore only run against whatever was installed last, and tests or the web build can be silently affected by a schedule loaded elsewhere. Each caller should instead say which schedule it times against, so two schedules can be used side by side.

Today computeFrameParams, positionAtBeat and sectionStartBeat read a static ScheduleValues that useSchedule overwrites. In the transport, seekGrid works out the grid line below the current beat and converts lines back to milliseconds through those calls. jumpToSection does the same with a section's start beat. Both depend on that hidden global. I am making every timing function take the schedule explicitly and dropping the global along with its setter and getter. A header comment naming a default would not get rid of the shared mutable state, and that state is the actual problem. The transport is the natural owner of a schedule, so it holds a pointer, t.schedule, and passes *t.schedule into each call. seekGrid and jumpToSection then time against the same schedule that the transport's owner chose. Whoever builds a Transport has to set that pointer, and I need to check every construction site, because a null pointer would crash the first seek.

The other callers change the same way. These include lastPictureBeat, showEndMs, the shader packer, and the web tests, which now pass BUILT_IN_SCHEDULE. A test should give a transport a non-default schedule, for example a different SECONDS_PER_BEAT. It should then check that grid steps, stepping back from exactly on a line, and section jumps land at that schedule's positions rather than the built-in ones.